The title preview in the file dialogs shows garbled text when a document's title uses fonts with non-Western character sets, such as a Cyrillic font. Each part of the title should be shown in the code page of the font that part is written in, as the document itself would show it. Otherwise users cannot recognise files by their titles when browsing.

TitlePreviewText already reads a file's title and returns readable text. The existing checks pin down that the result is not empty, has no carriage returns and no control character 1. I suspect it decodes the whole title byte string with one fixed code page and ignores which font each run uses. A title can start in one font and switch fonts partway through using control byte 1 followed by a font number. Any bytes after a switch to a font whose logFont.charSet is 204 then come out wrong. The fix is to track the current font while scanning the title. I start from the title's initial font, change font on each switch sequence, and decode each run with the code page that matches that font's charSet. I stay inside the preview path and do not touch the stored title.

For the test I build a Liner in memory. I call EnsureStandardFonts, then append a copy of the title font with charSet set to 204. The title starts in font 2 with a high byte, switches to the new font (font 6), adds Cyrillic-range bytes, then CRLF and a plain letter. I save it with SerializeLiner, which needs the document/liner_file.h include. I assert the exact Unicode result. That covers per-font decoding, CRLF becoming a single newline, and the switch sequence being dropped from the preview.